Calling SetBackupSource while a backup run is still in progress resets the engine's state and readers under the running worker. A running engine should refuse a new source, the same way it already refuses a second Execute, so that an in-flight run keeps the source and readers it started with.

Today Execute checks whether worker_ is still active via GetExitCodeThread and STILL_ACTIVE, and returns a bad-argument result if so. SetBackupSource has no such guard. It clears result_, cancel_ and setFlags_ and probably rebuilds items and readers that the worker is using. I want to pull the still-active check into a small const helper, Running(), declared next to StopWorker. Execute then uses it, and SetBackupSource calls it first and returns a traced bad-argument result without touching any state. I return the error without assigning result_, because the running worker still owns that field.

For the test, the release-during-run case currently just sleeps 50 ms. Instead, while the run is live, it can build a one-item source with KSBackupSourceToBytes. It then checks that SetBackupSource gives KS_KIND_BAD_ARGUMENT, and that Execute gives the same. After that it releases and checks that no file remains. This pins the refusal and replaces the blind sleep.